On a high-DPI display, or after a window is dragged to a monitor with a different scale factor, the tab control still lays itself out in unscaled pixels. The tab strip keeps its design height, and the padding around each caption stays fixed while the font around it grows. The result is cramped, clipped tabs and a frame line drawn in the wrong place. The tab strip's height and each tab's padding should follow the window's DPI, both when the control is created and when the DPI changes while the window is open. The tab control should then look consistent with the other controls, which are being made DPI-aware at the same time.

Today the tab control measures each caption with GetTextExtentPoint32W in the control's font and adds a fixed 20 pixels of padding. Every vertical position it uses comes from the constant kStripHeight: the bottom of each tab rectangle in TabRect, the band invalidated in SetActiveTab, and the frame lines drawn in Paint. The font already follows the form's DPI, because the form now creates its point font at its own DPI and hands it to children through WM_SETFONT. So the text grows, but the strip and the padding do not, and the frame line at kStripHeight - 1 ends up cutting through or sitting under taller captions.

I'll keep kStripHeight as the design value and add a member, stripHeight_, that holds the height scaled for the window. Measure is the natural place to compute it. It already runs on WM_SETFONT and already walks the captions, so it can set stripHeight_ from Scaled(kStripHeight, hwnd_) and work out the padding as Scaled(20, hwnd_) before measuring. Every other use of kStripHeight in TabRect, TabAt's bounds via TabRect, SetActiveTab and Paint switches to stripHeight_. That way the hit-testing, invalidation and drawing all agree on one number. Scaling at each use site instead would spread the DPI lookup across every paint. Worse, the values could drift if the DPI changed between measuring and painting. A single cached value updated alongside widths_ avoids both problems.

For runtime changes, the form's TakeDpi resizes the window and, when it has a font of its own, recreates that font and sends WM_SETFONT to the children. It then enumerates the children and sends them WM_DPICHANGED_AFTERPARENT. The tab control should handle that message by measuring again and invalidating the whole client area, since both the strip and the tab widths move. The WM_SETFONT path already calls Measure, so in practice the control measures twice on a DPI change. That is harmless. Handling the DPI message on its own also covers the case where the form has no font of its own to resend, because TakeDpi only calls SetFont when fontFace_ is set.

There are edge cases to think about. stripHeight_ needs a sensible default before the first Measure, so its initial value in the header should probably be kStripHeight. I'll also check that Measure really runs when the control is created. If it only runs on WM_SETFONT, a control that never receives a font would paint with whatever default stripHeight_ holds. The line at stripHeight_ - 2 on the right edge keeps its one-pixel offset unscaled, which matches a one-pixel pen. The child pages probably get placed below the strip by code elsewhere, and that code may still use kStripHeight. I'll need to look at it, and the header should probably expose the scaled height for it.

A test should create the control at 96 DPI and at a higher DPI such as 144. It should check that TabRect's bottom equals the scaled strip height and that each width is the text extent plus the scaled padding. It should also check that TabAt hits just inside the scaled strip but not just below it. Finally, sending WM_DPICHANGED_AFTERPARENT after a DPI change should update those values without recreating the control.